Copying to a target is slow, especially under Wine, where every folder lookup or listing costs a round trip to its server. Version folders only ever receive files by rename, yet each one is still listed for stale temporaries. When a folder has just been found missing, its own existence is checked again before it is created. These redundant file-system calls should go, while normal target folders keep their cleanup.

Today `TargetFolders::Prepare` calls `Exists` on a folder it doesn't know. If that fails, `MakeWithParents` starts its upward walk by calling `Exists` on the very same folder again, a second round trip for an answer we already have. Then, for every new folder, `RemoveStaleTemporaries` lists it. That listing is useless for the version folders in `FileCopier`'s `versionFolders_`, because files arrive there only by rename and never as temporaries. I'd rather make the sweep a constructor choice than skip it at the call site. That keeps `made_`/`swept_` bookkeeping in one place and leaves the default for `folders_` unchanged.

For `MakeWithParents` I add a `looked` flag. When it is set, the first folder, the one tested while `missing` is still empty, counts as missing without asking again. Parents are still checked. The root and size bounds stay ahead of the flag, so a short or root path still stops the walk. Tests should count `Exists` calls when a missing nested folder is made, and confirm version folders are never listed while ordinary ones still are.